A memo with one very long line of text, such as a note of 100,000 characters brought in by a variable, does not print correctly when it runs over hundreds of pages. The last pages lose lines, and each page re-lays-out the whole rest of that line, which makes it slow. The fix should make a long line wrap exactly as a short one would. Every page should take as many lines as its height holds, every character should print once and in order, and the last part's box should be tall enough to show its lines.

Today `TrpMemoParts::TakePart` works out how many lines fit as the floor of the available height over the line step, with `static_cast<std::size_t>(-1)` meaning all lines. It then walks the remaining source lines and calls `BreakSourceLine` on each one in full. With a single 100,000-character line, every part breaks the whole remaining line even though it keeps only about two dozen wrapped lines. Over roughly four hundred parts that work grows quadratically. The part also tells the engine nothing about the lines it actually took. As I read it, the engine falls back on the rounded text rectangles, so the height left drifts and the last pages come up short.

I want breaking to stop once it has enough lines. `BreakSourceLine` gets a maximum line count, and `TakePart` asks for n − count + 1 lines. That extra line shows whether the source line runs past line n; fewer lines than asked means the source line ends first. The "all lines" case keeps its sentinel under a proper name, `kAllLines`. Once the cut is found, count has to become n so the recorded line total is right. I'd rather cap the break than cache one full break of the long line across parts. A cap keeps each part's cost tied to its own height and leaves the existing walk over source lines alone.

A cap only works if a line broken piecewise matches one broken whole. The measuring apparently takes a limited number of characters at a time, so the new test must cover lines far longer than that window. With fixed advances of 10 units a character and 100 a line, 20,000 "abcd" words give 10,000 lines of "abcd abcd". 100,000 'a's give 10,000 lines of ten 'a's. Surrogate pairs are the sharp edge: a pair costs 20 units, and no line may end between its halves even where a measured window would. "a" followed by 50,000 pairs gives a first line of "a" plus four pairs, then 9,999 lines of five pairs and a last line of one pair, for 10,001 in all. The test also calls the capped break for three lines on a spans vector that already holds an entry. That pins down that it appends rather than replaces, and that the three spans match the first three full-break lines.

A second test cuts that "abcd" text into parts at 378 px, which holds 24 lines of 15.28. Since 10,000 = 416 × 24 + 16, there should be 417 parts: 24 lines each, then 16 in the last. Each part's taken height is lines × 15.28. The used height stays 24 × 15.28, because the box holds 24 lines whether taken or not. The part height must equal what `CalcHeight` gives for the memo's text. Joining the parts, with trailing spaces trimmed and one space for each break, must give back the line exactly and leave nothing remaining. To observe all this I expose `Done`, `TakenLines`, `TakenHeight`, `UsedHeight` and `PartHeight` on the parts object.

The existing test that compares lazy parts against breaking the whole remaining text each time gets two more inputs: a 9,000-'a' line, and a long line between short ones. That covers cuts mid-line and a long line that starts partway into a part. These texts take many more rounds to finish. So I add a 5,000 px height to the cycle and raise the round limit from three to thirty passes over the heights.

On the engine side, the height left after each page should follow the lines taken rather than the rounded rectangles. An engine test should spread a 100,000-character variable across pages of 378.331 px. It should check that every page but the last holds 24 equal lines, that the page count is what the text needs, and that the last box is at least as tall as its lines plus the gap.